The tests for recording typed answers when the lesson ends each carry private copies of the same chores: building a configuration, typing text key by key, clicking a task in the list, and writing and reading files. Other lesson tests repeat them in slightly different forms. The configuration is built by naming which flags to turn on, so it is unclear what else is in effect. Two tests overlap: the close-box case and the case with characters outside the code page. The exit test never checks that the question defaults to "No" or that the lesson really ends. These tests should read consistently with the rest of the suite and pin down that behaviour.

Right now the test file builds its own configuration in recordingConfiguration. It starts from lessonConfiguration, turns on flags 1, 16 and 24 plus any extras, sets flag 12, and gives every task 300 seconds. start writes that and calls r.lesson->start(). It also keeps a local contents() reader, a type() that sends key events and handles surrogate pairs, and an inline mouse click on the task list. The tests for writing solution files have their own contents() and a typeAnswer() that sends one QChar at a time. That one would split an emoji, which the local type() takes care to avoid. These copies drift apart, so I want one shared set.

I'll make start a thin wrapper around startWithFlags from the started-lesson support, with flagsOff defaulting to {31}. That flips the description from "these on" to "everything on but these". The neighbouring tasks-window tests already use that form through openTasks. It also makes the name rule readable: flag 31 chooses OTGOWOR2.TXT, so the default leaves it off and the answers go to OTGOWORI.TXT. I still need to confirm that the shared configuration gives tasks enough time that nothing times out mid-test. The old code set 300 seconds explicitly, so this deserves a look. answerTask switches to clickItem and typeText. File handling switches to writeFile and fileBytes. I'll check that typeText keeps the surrogate-pair handling, because the emoji case depends on it.

The drive-type test used to pass flag12 as a value. Under the new scheme, flag12 on means a plain start(r), and off means start(r, {12, 31}), keeping 31 off so the expected file name stays kAnswers. The unwritable-folder test writes TAVN7.UFG directly. It gets configurationWithFlagsOff({31}), so it runs under the same configuration as the others.

Two tests cover ground that largely overlaps. closeBoxRecordsLikeTheExitCommand checked that "Не" on the close box keeps the window and "Да" records. charactersOutsideTheCodePageSurvive checked the other file name and the UTF-8 output with a BOM. I'll fold them into one, closeBoxRecordsUnderTheOtherName. It starts with no flags off, so 31 is on, and answers task 2 with √, ², ≤ and an emoji. With answers {false, true}, the first close() must return false and leave the window visible. The lesson must not have ended, quitCalls must stay 0, and OTGOWOR2.TXT must not exist yet. The second close must end the lesson, hide the window and quit once. The file must hold the BOM plus the UTF-8 text, and OTGOWORI.TXT must not exist. That covers the close box, the alternate name and the encoding fallback in one run.

The main exit test should assert more than the question text. It should check that the question's defaultButton is MessageSpec::DefaultButton::No, so a stray Enter cannot end the lesson. It should also check that after "Да" the lesson hasEnded and the lesson window is hidden, alongside the single quit. The existing byte checks stay. The five-character answer is not recorded, the six-character one is, and Windows-1251 output replaces the 500-byte leftover file.

Last, I'll move string literals to u""_s with using namespace Qt::StringLiterals and drop the includes that are no longer needed: the lesson-window header, configuration, and QTest. Since start still calls QTest::qWaitForWindowExposed, I need to confirm the support header brings QTest in. The disk-full test keeps its rlimit logic and only changes how it reads and writes files.